There is no way to get more detail in the log today. Passing --verbose is refused as an unknown option. Users debugging the serial link want a command-line switch, --verbose, that writes a detail line to the log for each request and reply. It should work before or after the argument, like --trace.

Right now the CommandLine struct carries the action, the parameters, an optional traceFile and an error string. ParseCommandLine reads the options in order, and anything it does not recognise is refused as an unknown option. That includes "--verbose". The existing test even uses "--verbose" as its example of an unknown option, so that case has to switch to a near-miss spelling such as "--verbos". I'll add a plain bool verbose that defaults to false. It doesn't need an optional, because its absence simply means off. The parser sets it wherever the option appears and never ends the parse on it, so --help and --version still win when they come first.

The header comment listing the options needs updating, and so does the help text. A settings-file equivalent is probably wanted too, but I still need to look at where the settings are read. The tests should pin three things. Verbose is false by default. "DEBUG --verbose" still runs with "DEBUG" as the parameter and verbose set. The help text mentions "--verbose".